Callbacks that GTK, WebKit and GLib call into the shell, such as the find bar's entry, buttons, find controller and load notifications, run C++ code directly under C frames. If one of them throws, the exception would unwind through the toolkit. That is undefined behaviour and in practice likely ends the process. An exception escaping any such callback should instead be caught at the boundary and reported, and the app should keep running. The find bar should get the same treatment as the other shell components.

Today attach_find_bar connects on_search_changed, on_entry_key_press, on_stop_search, the previous and next click handlers, on_search_mode_changed, the three find-controller handlers and on_load_changed straight to their signals. Each receives the FindBar pointer as data. Nothing stands between GLib's marshaller and those functions, so a throw inside any of them (a std::string or allocation failure is enough) would leave through C code.

I am routing every connection through one template wrapper that takes the handler as a template argument, instantiated per handler as guarded<on_search_changed> and so on. Because the wrapper keeps the handler's exact signature, G_CALLBACK, the signal names and the data pointer all stay as they are. Wrapping at the connection site also keeps the handler bodies unchanged, so I don't need a try/catch in each one. The permissions, recovery and notifications code gets the same wrapper on signals, timeouts and the thread-pool worker. The lambda passed to g_timeout_add_full there becomes a named function, since a template argument needs a real function. Those files also switch to G_LOG_DOMAIN, probably so that whatever the wrapper logs, and their own g_debug and g_warning calls, land in each file's domain. I still need to check whether this file defines one.

Return values are the edge case. on_entry_key_press returns a gboolean, so when the handler throws the wrapper has to hand back a default value. That value should probably mean "not handled" so the key keeps propagating. A test should pin down three things: a throwing handler is caught and logged, a void handler simply returns, and a gboolean handler returns that default value.